Translators see placeholders such as %1 in messages like "Close %1 terminal?" with nothing to say what the placeholder stands for. That makes correct translations hard, especially for plural forms. Every composed message with a placeholder should carry a translator note explaining it.

In askThenClose, the title is a ternary. When one shell is running it is tr("Close this terminal?"). Otherwise it is a trn plural of "Close %1 terminal?" / "Close %1 terminals?" filled in through ui::compose with the shell count. Nothing tells a translator what %1 counts. Nothing says that this branch only runs for two or more terminals either, since the single case has its own wording. Translators for languages with several plural forms need that.

The TRANSLATORS comment has to sit directly before the line with the trn call, or the extraction tool probably will not attach it to that string. The current formatting starts the ternary on the same line as the declaration, though the ':' branch already sits on its own line. I am re-wrapping the ternary and putting the comment right above the ':' branch. Behaviour stays the same. A useful check is that the extracted catalogue shows the note on the "Close %1 terminal?" entry.